In the parallel walk pass, a start that is a junction group with one line left is never walked by the shared, interleaved walks. Each one is left for the in-order walk. When there are many such starts, a large share of the pass runs serially. Shared walks should also handle group starts whose pixels are all still network, and the result should match what a walk in order produces.

Today start_shared_walk only handles an end point. It resets the walk state, logs and overwrites tab5 at (i, j) with k, and prefetches around the pixel. In walk_run, the lane starter skips any start whose group is 0 or more, so every group start falls back to the in-order walk. To support group starts, I need a second entry point that begins the walk the way the in-order walk does. It takes the whole group through the Shared helper, pushes the group onto claimed so it is held like a group the walk ran through, records the pixels erased into group_erased, sets group_points to 1, and marks the first step as free. The reset part is common to both entry points, so I am moving it into an anonymous-namespace helper. I am not branching inside start_shared_walk, because the end-point path logs and relabels a single pixel while the group path must go through Shared::take.

The caller also has to change. walk_pass needs to mark every pixel of a group start with kStartMark, but only when all of the group's pixels are still equal to net in tab1. Otherwise the start stays in order. It also needs to pass a per-start shared flag into walk_run, which then picks the right starter. A test should check that group-start results (points, erased counts, labels) are the same on the parallel path and on the in-order path, including a group with one pixel that is no longer network.